The LED control quietly swallows several failures: a missing ambient font, a failed resize to fit its LEDs, and an About box that doesn't appear. Each should leave a debug-level trace explaining why, so these silent fallbacks can be diagnosed without changing what users see.

Right now InitProperties catches a Failure from site_.AmbientFont() and drops it, leaving an empty font so the default is used. Resize does the same when SizeToLeds() throws while SizeMode is 1, leaving the control unchanged. ShowAbout calls services::AboutBox().Show() and ignores its result. The fallbacks are correct, but nothing records that they happened, so a wrong font or an unsized control is hard to explain afterwards. I'll keep every fallback exactly as it is and only bind the exception so that e.what() goes to qCDebug under a control logging category. The same pattern is being applied to ClickAt and DragAt elsewhere, so this should use the same category.

Show() apparently returns something testable for success. I'll treat false as "no box shown: none installed, or no widget application" and log that, with no change in behaviour. Debug level fits, because these are expected situations, not errors. A test should check that each path still behaves as before: the default font is used, the size is unchanged, and RedrawAll still runs after a failed resize. Where practical, it should also check that a debug message is emitted when ControlLog debug output is enabled.